When a data grid's columns are wider than the grid and a horizontal scrollbar appears, keyboard paging, wheel scrolling and clicks still count rows as if the full height were free. The last row can end up hidden under the bar and cannot be reached. Row counts should respect the bar everywhere, the same way drawing does.

Right now the key handler, the wheel handler and the press handler each compute their own visible row count as (h - row_h) / row_h, with a minimum of 1. None of them subtracts the horizontal scrollbar. The press handler also bases need_v and the body height on that same figure. So once the columns overflow, scrolling stops one row short. I want one helper, _event_grid_rows, that asks the data grid kind's geometry for the row count, reports whether the horizontal bar is needed, and still returns at least 1. All three handlers will call it instead of keeping three copies that can drift. In the press handler the body also loses the scrollbar height when need_h is set. If no kind entry or geometry exists, the plain formula remains the fallback.

I'm also declaring shared data-grid helpers for column display order, cell comparison and geometry, with NULL allowed for outputs. The cell comparison treats digit-only texts as numbers and ignores ASCII letter case otherwise. Tests should pin down a few things. With a wide grid, paging and wheel scrolling should bring the last row fully into view. The comparison should order "9" before "10", "a" and "A" equally, and NULL like "".